In normal (non-time-attack) play the level's result never reflects what the player scored. Points awarded during play are only displayed as floating text and never credited to the player's ship. Scoring should accumulate on the ship, and the level result should report it.

Right now `Level::addPlayerScore` only calls `showScoreText`, so the points are shown on screen and then thrown away. `Level::updateResult` only assigns `result` in time-attack mode, where it stores the bitwise complement of `raceTime`. Outside time attack, `result` is never set here at all. The fix has two parts. Awarded points go to the ship from `getPlayerShip()` through its `addScore`. Then, in the non-time-attack path, `updateResult` copies the ship's `getScore()` into `result`. The time-attack branch has to return early so its value is not overwritten. I need to include `Obj_Player.h` because the complete type is now used.

The tricky edge case is a dead ship, since `getPlayerShip()` can then return null. In `addPlayerScore`, points are then probably just dropped while the text still shows. In `updateResult`, `result` keeps its last value. That is what I want, because the score the dead ship had is already recorded there. Keeping the score on the ship, rather than in a level counter, ties it to the player object. It also avoids two tallies drifting apart. I still need to check that `Obj_Player` actually provides `addScore` and `getScore`, and that it starts at zero.

Tests should cover these cases:
- Points added through `addPlayerScore` show up in `result` after `updateResult`.
- Time attack still yields the complemented race time.
- Removing the ship leaves `result` at its earlier score.